The Zonescape window ignores the mouse. Users can't drag the map window to move it, right-click for the popup menu, use the mouse wheel, or click the notification-area icon. The popup menu's view-type, view-from and window-level entries should also match the current settings. Mouse interaction is the main way people use this small floating window.

Right now the window class handles system commands, menu commands and arrow-key nudges. Nothing handles WM_LBUTTONDOWN, WM_MOUSEMOVE, WM_LBUTTONUP, WM_RBUTTONUP, WM_MOUSEWHEEL or the notify-icon callback message, so all of them fall through to default processing. I'll declare a handler per message in the class and keep dragState_ as the press/drag state. A new pressPoint_ member holds the client point where the left button went down, so mouse-move can compute the offset. The window needs to capture the mouse on press. On the globe, if setLayeredWindowAttributes_ is available, I'll fade the window while it moves. A Ctrl press without Shift should skip the fade, so globe turning can be added there later.

FitWindowToFrame already writes the window's left/top into settings_.XOffset/YOffset, except when the rect is all zeros. Dragging needs the same logic, so I'll move it into RecordWindowPosition and call it from both places. For the menu, a shared helper should show the popup (setting the foreground window first so it closes properly). It should also refresh the item labels and level checks on WM_INITMENUPOPUP, but only for the top-level submenu. Tests should check that a second button-down during a drag is ignored and that the offsets persist after a move.